The results toolbar hard-codes the positions of its ten view buttons and nine mini bars as magic offsets ("index 2 + type", "bars[type + 1]", "button 7 is Others"). That knowledge is repeated wherever the buttons are named. The delegate interface also has one callback per category, so each screen and each test double must implement seven nearly identical methods. I want the toolbar to take its button order, titles, images and widths from one shared description of the views. Callers and tests should be able to walk the buttons in order, and a category press should reach the delegate as a single call carrying the type.

Today the toolbar header declares ToolbarProtocolDelegate inline. It has one pure virtual per view: overview, all files, pictures, movies, music, documents, archives, others, folders and heaps. The buttons live in a std::array of 10 and the bars in an array of 9. The accessors encode the layout by hand: overviewButton is m_buttons[0], allFilesButton is [1], categoryButton(type) is [2 + type], heapsButton is [9], and progressBar(type) indexes m_bars[type + 1]. In the source, a parallel kButtonInfo table holds titles and images, and the width rule is literally "i == 7". The tests rebuild the same mapping with a nested ternary to iterate the pills.

The root problem is that the order of views is known in three or four places with no single owner. Adding or reordering a view would silently shift every offset. The per-category delegate methods multiply that coupling into every implementer. The SelectDuplicatesVC header also drags in the whole toolbar header just to inherit the delegate, which pulls a large include graph into the screen.

I'll move the delegate into its own header so SelectDuplicatesVC can depend on the protocol alone and forward-declare DuplicateToolbarVC. The category callbacks collapse into categoryPressed(int type), with -1 meaning All Files, as the updated test double shows. The overview and heaps callbacks stay. For the layout, I'll lean on a shared CategoryLooks description: an ordered kLooks table carrying each view's type, title and toolbar image, plus kViewCount and the special types kOverview, kAllFiles and kSimilars. The arrays are sized from kViewCount and kViewCount - 1, because every view except the overview has a bar. buttonOfType and progressBar become out-of-line lookups by type instead of arithmetic on positions. The named accessors become thin wrappers. I'd rather map by type than keep the offsets and merely name the constants, because a type-to-position lookup survives reordering and the offset scheme does not.

The per-button slots stay, but they funnel into viewButtonPressed(type, sender). That gives one place that applies the rules: the already-selected check, the remove-in-progress block, and the choice of delegate callback. pressButtonForCategoryType keeps its meaning, a category type or -1 for All Files. I'll expose buttons() so tests and layout code can range-for over the pills in order instead of rebuilding the mapping.

Edge cases: progressBar must reject or never receive the overview, since it has no bar. Its documented domain is All Files, a category, or the similar folders. The Others width rule must key on the category type rather than position, so naturalWidth checks DuplicatesCategoryTypeOther. In the sort menu, the loop over sort titles uses Settings::kSortTypeCount rather than "type <= 6". A static_assert ties the menu item count to the key count plus the two direction items.

Tests should pin that buttons() returns pills in the on-screen order, matching the old overview, all, categories, similars sequence. They should check that each accessor returns the same pill as before, and that progressBar(-1) and progressBar for Similars reach the right bars. A press on each pill should produce exactly one delegate call with the correct type or name. The narrow-toolbar and layout-stability tests, now iterating buttons(), should behave as before. Every other delegate implementer still needs a look to move it to categoryPressed.